Applying the chances grid in the input frame needs firm coverage of the entries it must accept. Today the tests pin down the entries it refuses and how an empty chance fills up the rest. Nothing checks that a varied set of valid splits is stored as the right per-mille home and away values, without any dialog. That includes "all zero means no chances", comma decimals and fractional percents. A regression there would silently corrupt entered chances.

The neighbouring tests cover two things: an empty chance taking the remainder and undo clearing it again, and bad entries being refused on the offending cells while the document is kept. What I want is the positive counterpart. Several rows of the example document get different valid splits in one go, then a single ID_GRID_APPLY, then a check that no dialog appeared. Each match's m_aiEnteredChances[0] and [1] should then hold the home and away values in per mille, with -1 meaning no chances. A table of cases keeps this compact, and streaming the row index into each expectation makes a failure easy to place.

The cases should cover the edges I care about. Zeros with a blank should read as "no chances", and a fully blank row as well. An empty middle cell takes the rest (60/–/40). A lone 100 gives 1000 and 0. A comma decimal ("33,3") is accepted next to dot decimals, and 33.3/33.3/33.4 lands on 333 and 334. Two decimal places ("12.34") come out as 123. The refill after apply also matters: a row without chances should show an empty home cell, not a zero, so I check celltext on row 0, column 3. Columns 3 to 5 are where the chances live, going by how the test types them. I reuse the existing helpers (openexample, openinput, typeincell, menucommand, dialogs, celltext, closeall) and call closeall at the end. If any case fails, the parsing or storing in the apply path still needs a look.